The headless back end carries a sleeper counter and a `Sleepers()` query that exist only so the thread tests can poll how many workers are asleep on the virtual clock. The tests also rely on real-time waits, such as "still not woken after 50 ms", which say little on a loaded machine. I want the counter and its query gone from the back end. The tests should still prove three things: a worker's `Sleep` lasts the full virtual time however slow the real machine is, the driving thread's sleep advances the clock, and destroying the back end frees workers still asleep on it.

Today `HeadlessBackend::SleepMs` raises `m_sleepers` before it waits on `m_changed` and lowers it afterwards, and `Sleepers()` reads the counter under the mutex. Nothing in the back end uses the counter itself. It serves only the `SleepersReach` helper in the thread tests, which polls it every real millisecond until the count is reached or the guard runs out. This is the same pattern other tests are moving away from: asking the control or back end for its internal state instead of looking at what a user would see. So I remove `m_sleepers` from `SleepMs`, and I remove `Sleepers()` as well. The declaration in the header probably goes too, and I need to check whether anything else calls `Sleepers()`.

For `VirtualClockDrivesTicksAndSleeps`, the old test waited for the worker to be asleep, then advanced 899 and checked that a 50 ms real wait timed out, then advanced 1 and checked that it woke. Without a sleeper count I can't know the moment the worker is asleep. Instead I let the worker record its own virtual timestamps: `asleepAt` just before `Sleep(900)` and `wokeAt` just after. The driving thread then advances the clock in 50 ms steps. After each step it gives the worker one real millisecond through `WaitForSingleObject(worker, 1)`, and it stops when the thread has ended. The step count is capped at 100000, and that cap exists only to catch a hang.

What the test has to pin down is that `wokeAt - asleepAt` is at least 900 and that `asleepAt` is at least 250, the tick the driving thread's own `Sleep(250)` reached. This holds however late the worker starts. `asleepAt` is read no later than the tick `SleepMs` takes as its start, and the wake condition is `m_now >= until` with `until = m_now + milliseconds`, so the difference can't fall short of 900. The clock only moves forward, so the unsigned subtraction can't wrap. The check no longer rests on any real-time window.

For `ClosingTheVirtualClockWakesWorkersStillAsleepOnIt`, I still need to know that all three workers are inside their sleep before the back end is destroyed. Otherwise the test might pass only because the workers hadn't gone to sleep yet. `m_users` appears to count calls in progress on the clock until they return, and the test can read it directly. I poll it with one-millisecond waits on `sleepers[0]`, under the same 100000-look cap, and then assert it equals 3. I should confirm that `m_users` really covers `SleepMs` for its whole wait and that the test can reach it. I also check that `woke` is still 0 at that point. I raise the sleep to 600000 so that its end stays far beyond any virtual time the test reaches. The destructor must still wake the workers through `m_closing`, and the existing checks after the scope cover that.

Once `SleepersReach` is gone, nothing uses `<chrono>` or `<thread>`, so those includes go. `kHangGuardMs` stays, because the closing test still uses it when it waits for the workers to end.